The start-up baseline is meant to show exactly what the user sees of the main window, so it can be compared with the real program. The real window now has two more controls: a "Вблизи" check box in the add group and a "Список…" push button in the other group. The baseline lacks both, so the two no longer match and the comparison is skewed. The baseline should create these two controls with the same classes, styles, positions, sizes, texts and fonts as the main window, and its header comment should give the new control count.

The baseline builds its controls from the kControls table. Each entry has a Kind, a parent group index, a rectangle, a text and a font kind, and style_of turns the Kind into a window class, style and extended style. There is no kind for a check box. Kind::Button always maps to a "Button" with BS_PUSHBUTTON | WS_TABSTOP. The "Список…" button fits that kind as it is. The "Вблизи" check box does not, and a Button entry would draw it as a push button. Control has no field of its own for a style, so I add a CheckBox kind. style_of maps it to the "Button" class with BS_AUTOCHECKBOX | WS_TABSTOP and no extended style. This keeps the table declarative, and I don't need to give every entry a style override. The switch needs the new case. Without it, style_of falls through to its empty default and the control would get no class name.

I add both entries at the end of the table: the check box under kAddBox at 8,164 with size 113×17, and the button under kOtherBox at 8,24 with size 64×25, both in the normal font. Because they go at the end, the indices kPathBox, kAddBox, kOtherBox and the others stay where they are, and the static_assert on the group-box kinds still holds. The table size assertion goes from 35 to 37. The header comment counts one more than the table, probably because something is created outside it, and it goes from 36 to 38.

A check should confirm that the baseline window now has the check box as a Button-class control with the auto-checkbox style, and the new push button inside the other group. Their rectangles and texts should match the real main window.